The rule editor test that checks that an entry in a shorter pick list stores its own code is hard to read and fragile. It loops over two rules and every offered condition and filter entry, looks each one up by text in the full lists, and feeds a loop bound from inside its own body.

I want a short test that pins the case that matters: on an Extinguishing System rule, choosing "OFF" for a zone stores Off, and choosing "Any Two Sensors" as the filter stores 4. An OFF stored as PULSED would be sent to the panel.

Today EachEntryOfAShorterListStoresItsOwnCode runs for rule 1 as a two-zone Fire rule and rule 4 as an Extinguishing System rule. It first writes condition 9 into every zone slot so that any choice counts as a write. Then, inside WhileShown, it opens the condition editor on row n for each entry n and activates that entry. It compares the stored condition with the entry's position in ZoneConditions(), found by text through a local codeOf lambda built on std::find. It does the same for every entry of dtcFilterType against FilterListFor(type). The count of offered entries is read from the combo inside the loop and used as the loop's own bound. It also asserts that each list is shorter than the full one. All of this makes the test long, and a failure is hard to tie to a cause.

The bug this test guards against is narrow. A shorter list must not store the index of the entry in the list it offers. It must store the entry's place in the full list. One entry whose offered position differs from its code is enough to catch that. An Extinguishing rule offers no COINCIDENCE or PULSED, so OFF probably sits at a different position than its code there. That is exactly the case the old comment warns about. The filter side has the same shape with the LUMA filter missing on a PX10, so "Any Two Sensors" should be stored as 4.

I am choosing the entries by findText rather than by position, so the test does not depend on how the lists are ordered. I am not rebuilding the lookup against the full lists. The expected values are stated directly: Off for the condition and 4 for the filter, on rule 4, zone 1. That also lets the codeOf helper and the algorithm include go.

I am dropping the Fire two-zone pass. Leaving DELAYED out of a two-zone Fire rule is already covered by TwoZoneTakesDelayedOffTheConditions just above. Any mapping bug in the shared editor code should show on the Extinguishing rule too. The cost is that not every entry of every list is exercised. I accept that in exchange for a test whose failure points at one wrong code.

There are edge cases to check. I no longer seed condition 9, so I still need to confirm that the default condition for rule 4, zone 1 is not already Off, and that the default filter is not already 4. Otherwise the checks could pass without the editor writing anything. If findText fails to find either text it returns -1, and the expectation should then fail rather than pass quietly. Opening the editor still needs the grid focused and the current index set on the condition column, fldCondition - 1. The ASSERT_NE on the editor pointer stays, so a missing editor stops the lambda early. The filter can be driven by emitting activated alone, as long as the slot reads the index it is handed.

The test should pin down two things. After the chain of focus, open editor, choose "OFF" and activate, the rule stores Off. After activating "Any Two Sensors", the rule's filter type is 4. The setup stays as it is: PX10 panel type 3, rule 4 set to ExtinguishingSystem, and editor.Execute(4) running the dialog.